The dynamic-programming oracle test for the selector engine checks each database only in the state the test builds it: without the sorted-unit index. Loaded databases, and the engine's fast path in real use, carry that index, so a preselection or path that goes wrong only when the index is present would not be caught. The test should run the same exhaustive comparison both without and with the index. It should also confirm that the engine's own preselection lists match the expected lists unit for unit and cost for cost, since the programme starts from those lists.

Today the oracle test builds a random database and weights, and makes one engine with make_engine. For each target it computes expected_list and multiplies the list sizes into paths, skipping cases above 20000. It enumerates every path for the minimum total, then derives the path the tie rule should give: the first listed of the cheapest, from the start on. Finally it checks that select returns that path, that every chosen unit was listed, that non-pause starts are copied into the selected frame, and that the chosen path's total equals the brute-force best. The counters checked and complete are raised at most once per case.

What is missing is that all of this runs only against a database with no index. The unit-index test expects built.keys to be empty for a database filled by other means and full for a loaded one, so the random databases here probably go through the unindexed path. Calling index_units fills the keys, and from then on the engine probably reads its preselection from that index. That is the code users actually run, and this test never reaches it.

My plan is to wrap the body after the nbpresel choice in a loop over indexed = 0 and 1, with a SCOPED_TRACE naming which pass is running. On the second pass I call db.index_units() before making the engine, so that the engine is built over the indexed database. Both passes stay in one test on the same database and the same frame, which keeps the two states strictly comparable. A separate test with its own setup would not give that. While building each expected list, I also call engine.preselection(range, frame[j + 1]) and compare it with expected_list. I assert the lengths match, then expect equality of unit pointer and of cost at each place. The cost check is exact, because the path's exactness depends on bit-equal costs and the brute-force reference demands them.

The paths > 20000 skip sits after that list comparison, so even cases too large to enumerate still get their preselection checked in both passes. Because the skip is now a continue inside the inner loop, it only moves on to the next pass, which is harmless: the path count depends only on the list sizes, and those must agree between passes anyway.

The counters need care. If both passes incremented checked, the thresholds EXPECT_GT(checked, 150) and EXPECT_GT(complete, 60) would be met with half as many distinct cases, weakening them. So I add only on the unindexed pass: checked += !indexed, and complete rises only when !indexed and nbpresel is at least the longest run.

Calling index_units on the database the outer loop owns is fine, because the database is built fresh per case. choice, best and the other locals move inside the pass loop so each pass starts clean. Nothing else in the file has to change. What the test pins down is this: for every target, with and without the index, the engine's preselection equals the reference list exactly, and the selected path is the tie-rule path with the exhaustive minimum cost.